The hex command's JSON output lists a checksum for every block of the chip, including the blocks past the file's data that a download never sends. Scripts comparing against a download see a long, misleading list. It should list only the blocks the file covers, and summarise the chip's remaining blocks separately with a clear note saying what they are.

Right now RunHex writes image.blockChecksums straight into the JSON as "blockChecksums". That vector probably spans the whole chip, while image.blockCount is the number of blocks the file actually covers and a download sends. So the array mixes real payload checksums with the checksums of untouched, mostly blank blocks. I'll keep "blockChecksums" for the first min(blockCount, blockChecksums.size()) entries. Clamping with min guards against a count larger than the vector. The tail gets its own "otherBlocks" object with a count and a note. These blocks are nearly always identical blank 0xFF blocks, so listing them one by one adds noise. When every tail checksum is equal, I'll emit a single "checksum". Otherwise I'll emit the full "checksums" array, because the file may leave data there. If the tail is empty, "otherBlocks" is omitted. I need <algorithm> for std::min and std::all_of.

Tests should pin down three cases. A file smaller than the chip must give a covered-length "blockChecksums" and a single "checksum" when the tail is uniform. A tail that differs must give an array. A file that fills the chip must have no "otherBlocks".